The preview benchmark still assumes that ShowPreview reads the whole file at once and shows the match before it returns. The preview of a large file is moving to reading in the background, with rows served as their text arrives. The benchmark cannot measure that: it would stop the clock before anything is painted. It also never reports how long the window stays unresponsive, and it never tries files with very long lines.

I want the benchmark to measure the following:
- the time until the match is actually shown and painted;
- the longest stretch the main thread is busy while the file loads, with a goal of about 100 ms;
- the time until the whole file is read;
- the time to jump to a distant row while the file is still loading.

It should also add a third file of 100,000-character lines, with its size set from the command line.

Today Measure calls Form.ShowPreview, repaints the viewport once and stops the clock. It then checks that SelectedText is "NEEDLE" and fails otherwise. That is only correct while ShowPreview reads the file with ReadFileText synchronously. The main window is gaining a background loader for files at or above PreviewLoadBytes, with PreviewLoading() telling whether a read is under way. With that loader, ShowPreview returns at once and the text shows up later. The old timing would then measure nothing and the selection check would fail. So the benchmark has to drive the event loop until the row is really on screen.

I'll write a WaitFor helper around a predicate. On each round it calls processEvents for up to 5 ms and repaints the viewport, and it records the longest round as the gap figure. That gap is the quantity the user feels as the window hanging. It sleeps 200 µs between rounds so the loader thread gets time, and it gives up with qFatal after 120 s so a broken build cannot hang the run.

The call to ShowPreview itself also counts toward the gap, because it runs on the main thread before any event is processed. So I seed GapMs with the time that call took.

I can't tell that a row is shown from SelectedText alone. Every needle reads "NEEDLE", so the selection of a part that happened to be on screen would pass too. I'll also compare the status bar's caret panel, PanelText(1), against the row's line and column formatted the way the status bar prints them. That means each row needs Line and Digit filled in, and the loader also uses Line to decide which part to read first. So instead of keeping bare indices, the search that finds the needles also counts line feeds up to each match. It records Line and Digit the way a real search result would.

The sequence per file becomes the following:
- Warm up, and wait for the load to finish so the page cache and caches are settled.
- Show the 50 % row and time "show".
- If the file is still loading, jump to the 90 % row and time that as mv-ld, since that is the path where the part around a line gets asked for.
- Wait for the loader to finish and time "whole".
- Read the peak memory.

The far and near moves stay as they were, but only once the file is fully read. Before timing them I explicitly reset the view to the 50 % row, because the move while loading may have left it somewhere else. Afterwards I confirm that each target row is really shown.

For long lines, WriteFile gets a LineBytes parameter. The Make lambda joins log lines until LineBytes is reached, placing NEEDLE once past the middle and checking it is not already in the line. Lines is computed from Make's size so the 10 %, 50 % and 90 % positions still hold.

The "near" offset of 40 lines makes no sense when lines are 100,000 bytes long. So Near becomes a parameter, and the long file uses 2, to keep the near move inside the shown window. The file is 20 MB by default, and --long-mb overrides it.

The output table widens to hold the new columns, and the goals line gains gap <= 100 ms. MoveLoadingMs stays unset when the load has already finished before the jump. That happens for small files read synchronously, so I should probably zero-initialise TFigures so the column prints 0 instead of garbage. The benchmark also needs NUBO_MainStatus.h for StatusBar, QThread for the sleep, and <algorithm> for std::max.